The player window doesn't respond to the desktop's media keys, and it doesn't appear in the system's media-player widgets. Users expect play and pause, next track and similar controls to work from the keyboard and the panel while a video plays. The desktop build should offer these controls wherever the system supports them.

The services interface already hands the forms layer a file dialog and a player through factory methods on DesktopServices. Today nothing offers a hook into the desktop's media keys, so a player window can't tell the system it is playing. I'm adding a virtual factory to the services base. By default it returns no controls, which the header documents as null where the system has none. The desktop implementation overrides it and forwards to createSystemMediaControls, which probably lives behind desktop/MprisService.h. Keeping the platform-specific code out of the forms layer this way matches how createFileDialog returns a QtFileDialog.

The fake services in tests need the same override. It is driven by a settable function and returns nothing when that function is unset, so tests can cover both the case with controls and the case without. The player window must handle a null result gracefully. A test should pin down that the window asks for the controls, works with and without them, and passes media key presses through to the player.